In the History settings page, the buttons that open or reveal the latest receipt give no feedback when the file manager cannot open the path. The user clicks and nothing happens. Such a failure should show up as a settings error, so the user knows the action failed and why.

Right now the two buttons call FileManager::open and FileManager::reveal with only the path from latestPath(), so any failure is lost. Elsewhere in the project, FileManager calls now take a failure callback: the About page passes one that goes to model.reportSettingsError, and the note preview passes one that calls showError. I'll do the same here. I build one FileManager::Failure and share it between both lambdas, and it reports through AppModel::reportSettingsError.

The open may fail after a delay, and by then the settings window or the model might be gone. So I capture the model as a QPointer<AppModel> and only report if it is still alive. That needs the QPointer include. The About page captures a plain reference, but a guarded pointer costs little here. A test should check that a failing open or reveal produces a settings error, and that a failure arriving after teardown does nothing.